A competition file that is write-protected cannot be used sensibly today. Depending on where it fails, the user either cannot look at or print it at all, or gets dialogs they can type into whose every save then fails. Such a file should open read-only. The user should be told once, at opening, that it is write-protected, and the title should show as usual. Printing, web export and "save as" should keep working. Every command that would change the competition should be refused with a clear message before its dialog opens. Nothing, not even a stored setting, should alter the file.

Today CTorvmApp::OpenDocumentFile calls OnOpenDocument with only the path. As far as I can tell, that opens the competition for writing. A file with mode 0444 then probably either fails to open or opens without any sign that saving will not work. The dispatch in DocumentCommands::execute knows whether a command needs an open competition (checksOpen) and whether it rereads the title. It has no notion of whether a command changes the competition. So nothing stops the user filling in the Teilnehmer or Ergebnis dialog and then hitting a wall of failed saves.

The fix has three parts. First, the app opens with Access::ReadWriteIfAllowed, so the document falls back to read-only when writing is not permitted, and the app shows one Information message saying so. Second, each CommandRule gains a writes flag. Teilnehmer, Verein, Wettbewerb, Klasse, Plan, Gruppe, Ergebnis and both imports write. WebExport, SpeichernUnter and FileClose do not. A read-only document refuses the writing ones with an Exclamation that names the file through displayPath. I put this in the rule table, not in each opener, because the table is already the single place where per-command preconditions live. Scattering IsReadOnly checks into every dialog driver would be easy to miss for the next command.

The edge cases need care. Klasse never asked for an open competition, yet it still writes, so it has to be refused on a read-only document even though checksOpen is false for it. The writes check comes after the open check, so a closed document still gets the existing "no competition" message first. Settings need care too. A CProfileTable write on a read-only database has to return false quietly. The user was already told once at opening, and a prompt for every setting the views try to store would be noise.

This is the test I am adding to the MainFrame suite. It creates a competition, chmods it to 0444, and replaces every document command's opener except FileClose with a recorder. It then opens the file inside test::ScopedFilePermissions, so permission checks apply even when the tests run with elevated rights. That needs support/Privileges.h, sys/stat.h for chmod, and db/Tables.h for CProfileTable.

The test pins down these points. The document is non-null and IsReadOnly. The view's title label shows "Gauliga Süd". Exactly one Information message contains "nur zum Lesen geöffnet". Triggering each writing action through the main frame produces no opener call and exactly one Exclamation per command, each containing "gesperrt.mdb ist schreibgeschützt". Triggering WebExport and SpeichernUnter runs exactly those openers, in that order. A WriteInt on the profile table returns false without a message. Finally, the file's bytes are identical to those read before opening, which catches any stray write, including one from the open itself. At the end I chmod the file back to 0644 so the fixture can clean up.

Other pieces travel with this but belong to other files. Because the test triggers actions through the frame, the real dispatch in DocumentCommands is what gets exercised, not a shortcut. The file-reading helpers in the Jet code move to an openForReading based on nativeFileName, and they still need a look to confirm that read-only sources open correctly under unusual byte names.